Each time the map view is rebuilt, it probably reads and decodes the picture file of every bitmap object again. That repeats slow work on every redraw. If the file has been removed or moved since it was first shown, the picture drops off the map. A picture should be read from disk once per file and then drawn from memory on every later build.

The map view probably loads each bitmap object's file during every build, so the cost of decoding grows with each redraw. It also makes the rendered map depend on the filesystem staying unchanged between builds. I plan to keep decoded pictures in memory, keyed by file, and have each build reuse them. I could instead cache one finished frame, but that would not help once the view changes. The lookup should probably sit where the picture is drawn, and the real code still needs a look to find that spot. A file that fails to load should not be stored as if it had succeeded.

The test opens the small plan and checks that the red bitmap shows at (350, 40). It then deletes czerwony.bmp and rebuilds three times, waiting after each build. Every build must still paint that pixel red, which shows that no build goes back to the file on disk.